The test fixture's set() helper checks whether an element exists by asking the controller for its type, then looks up its index in a second call. Other code now finds an element's record through one shared lookup. The fixture should use that same lookup, so tests edit elements the way the rest of the code resolves them.

Today CanvasFixture::set asks m_controller for elementType(element) and returns when it is QmdVelka::InvalidElement. Otherwise it calls elementIndex(element) and passes that index to requestSetData, and then settles. That is two separate lookups: one for existence and one for the index. NetworkScene::createElementItem is being changed to resolve the record through the shared existingElementIndex(controller, id) from elementindexes.h. That helper returns an optional QmdIndex. The fixture should follow the same path, so that "does this element exist" means the same thing in tests as in the scene.

So I include elementindexes.h. I take the optional record once, return early when it is empty, and hand *record to requestSetData with the same "Set" request options as before. The early return is still the path for a missing element, so the helper quietly does nothing and does not settle. I am relying on set() being called with a live controller. The header comment is being updated to say the helpers that change the document need it, and the destructor copes with a deleted controller. Existing tests that call set() on real and removed elements should keep passing unchanged.